Two screen reader problems on GTK. First, when a caption such as "Name:" right before a field gets a name through set_name, it stops being the field's caption: it is related to nothing, so Orca reads it with every surrounding panel instead of with the field. A named caption should still label its control, and only a note that labels its panel should be excluded. Second, a filled field reached with Tab should be heard once, with its name, role and value, and typing should still replace its text.

Today name_note tags every named static text with NOTE_KEY, and relate_texts_before refuses any text for which is_note is true as a caption. So a caption ending in ":" that merely got a name through set_name falls through to "related to nothing" and is read as panel content, far from the field it names. What I actually need to exclude is a note that labels its panel, which already carries PANEL_NOTE_KEY. I will drop NOTE_KEY, have name_note stop setting it, and turn the check into is_panel_note. A named caption still gets its name as its ATK description, so nothing is lost by letting it be LABEL_FOR the control. The header comment has to say that a named caption stays one.

For fields, select_all_once_heard runs later from a source, once focus has already arrived, and only then selects. Selecting after the focus announcement probably makes Orca speak the field again, or read the selection on its own, so the field is not heard exactly once. The core fact stays: GTK's own select-on-focus moves the caret to the end, and a moving caret makes Orca take the field in silently and read only the selection. So I will select while the focus arrives, for Tab only, through a helper that keeps the caret where it is by growing the selection from the far end toward it (select_region -1 to 0 when the caret is at 0). Fields focused otherwise stay unselected. The declaration's comment needs rewriting to match.

Tests should pin down that a named caption before a field gets LABEL_FOR while a panel note does not, that the caret position is unchanged after Tab selection, and that a mouse focus leaves no selection.